Button sounds from DefineButtonSound fire at the wrong moments. Suppose a user presses a button, drags off it and lets go outside. The button's look goes from down to over, then to up. Today that plays the button's release sound and then its roll-out sound, yet neither a release nor a roll-out happened. Sounds should belong to the four transitions the tag names: roll over, roll out, press and release. Drags and a release outside should stay silent. A normal click on the button must still play the release sound.

The sound mixer's ButtonTransition takes a button id and a From and To state, each one of bsUp, bsOver or bsDown. It returns early when From equals To. Otherwise it maps each pair of states to a sound record: up to over gives IdleToOverUp, over to up gives OverUpToIdle, over to down gives OverUpToOverDown, and down to over gives OverDownToOverUp. That guesses the transition from the look the button shows, and the look is ambiguous. The engine's drag handling moves a held button dragged off it from the down look to the over look (bcOverDownToOutDown), and a release outside then takes it from over to up. Both match the state pairs for release and roll-out, so both sounds play for a gesture that contains neither.

The fix is to stop inferring and pass the condition itself. ButtonTransition will take a uint8_t Condition, a TSWFButtonCondition. It will look up only bcIdleToOverUp, bcOverUpToIdle, bcOverUpToOverDown and bcOverDownToOverUp, each still checked against its Has flag. Every other condition finds no record and stays quiet: the drags, the two menu conditions and bcOutDownToIdle. The From == To guard goes, since a condition always means a real transition. I considered adding more state checks, such as also tracking whether the button is held, but that would rebuild the condition the engine already knows.

The right place to call it is QueueButtonEvent. Every transition already passes through it with its condition, including the menu drags now added to its table. I'll call it once the display object is found, and skip it while Rebuilding so a timeline rebuild doesn't replay sounds. The old call is probably made from wherever the engine switches button states, perhaps the transition lambda in MouseEvent. It needs a look and removal, or sounds would play twice. The header comment should say that only roll over, roll out, press and release carry sounds.

Edge cases: a button tracking as a menu gets bcIdleToOverDown and bcOverDownToIdle. These change its look between up and down but have no sound slot, and the condition-based lookup handles that correctly. A click is bcOverUpToOverDown then bcOverDownToOverUp, so press and release sounds keep working. A sound record with SoundId 0 still queues nothing.

For the tests, the existing roll-over test builds a whole movie inline: a square, a button, a DefineButtonSound and two frames. I'll move that into a helper in an anonymous namespace. It takes the temp dir, a name and an initializer list of conditions, sets sound 7 on each listed transition, loads and renders the player, and hands back the memory sink through an out pointer. The old test keeps its steps and expectations, using only bcIdleToOverUp.

The new test gives sounds only to the roll-out and the release, so any wrong mapping shows up. It does three things, each followed by a tick: press at (40, 40) and drag out to (90, 70); release there; then move back, press and release on the button. It asserts the sink holds three ticks of stereo samples. It expects silence in the first and second stretches and the value 1000 in the third. That pins down that the drag out and the release outside stay silent, even though their looks match the old release and roll-out pairs, while a real release still sounds. The first move over is an idle-to-over roll-over with no sound assigned, so it must stay silent too.